When a reader extracts the rows of a whole file as views into its text, the array holding those views can reach megabytes. On a large JPK ledger it grows through many small reallocations on ordinary pages. That array should live on large pages and keep growing without a slowdown on big files.

In przetworzPlik the JPK ledger reader takes every ZakupWiersz and SprzedazWiersz row as a string_view into tekstPliku. It keeps them in a std::vector<std::string_view> and reserves documents for the sum of both sizes. The helpers in the tag module return that plain vector. For a file with hundreds of thousands of rows, the vector of views alone is megabytes. It doubles step by step on ordinary pages. I want a single alias, WidokiElementow, meaning a vector of views with the large-block allocator. The growth policy then lives in wszystkieZawartosci: past about 256 KB of views it jumps straight to 2 MB and keeps growing from there.

Here I only need the local types to follow the new return type. The loops over the rows stay the same, because the alias is still a vector of string_view with size and iteration. The other readers probably need the same swap: the JPK_FA, Optima, shop and Wapro ones, plus najczestszyNip and widokiDokumentow. A test should build a few hundred thousand elements. It should check the count and that each view holds the right text in order, including right at the jump to the big block and at the end. It should do this for both the plain and the with-attributes lookup.